At start-up the options dialog builds its whole set of controls, the METAR report box, the radio buttons, the station list and the rest, even though many sessions never open it. The report box also lays out its text as soon as a report loads, and that loads fonts. This slows start-up for no benefit. The dialog should build nothing until it is first shown. Whatever the program did before that must still appear correctly on the first show, and must also be readable from code: the loaded report and the chosen display mode.

Right now the OptionsDialog constructor builds GroupBox1, Memo1 and every other control. LoadReport writes straight into Memo1 with setPlainText, and the Display mode row lives only in the checked radio button. The constructor also creates the ReportPrinter, which wraps a DialogPrinterChooser parented to the dialog. All of this work happens whether or not the user ever opens Options. I want the building moved into BuildContents. The first setVisible(true) calls it, and it does nothing once GroupBox1 exists. Tests and the main-window tests call it directly when they need Memo1.

The awkward parts are the state that arrives before the build. I could keep the report as a string or a list of lines. But Lines() has to answer both before and after the build, and keeping two stores in sync is error-prone. So I'll hold the text in a QTextDocument that the dialog owns from the start. At build time it gets a QPlainTextDocumentLayout, becomes Memo1's document, is reparented to Memo1, and takes Memo1's font as its default. Only then is it laid out, so no fonts load early. LoadReport writes to Memo1 when it exists and to the document otherwise, so it works in both states. For the display mode I remember displayRow_, starting at -1 for none. BuildContents checks the matching radio button before the toggled signals are connected, so the first show does not call RadioGroup1Click again. RadioGroup1Click will store "1" for Metric and "0" otherwise, based on the remembered row.

The printer swaps to a ReportPrinting object that no longer takes the dialog as a parent. The test hook becomes SetPrinting, and the test helpers need a matching PdfPrinting. The test fixture has to call BuildContents. A new test should pin down the behaviour end to end. Repeated SetDisplayModeRow calls before a show apply each change only once. Lines() works while Memo1 is still null. The first show checks the right radio button and shows the report with Memo1's font, without applying the mode again. Later loads go to Memo1. FtpSettingsDialog probably wants the same treatment.